Importing a value several megabytes long is much more expensive than it should be. The whole value is copied and converted even when it goes into a string field of 255 characters, and it is walked again for the log. Cutting a UTF-8 text to a number of characters should cost only what is kept, so that huge values stay cheap, and the text tests should pin this down.

Today CutToCharacters takes a std::string by value and walks it byte by byte. A caller has to copy the value first, and the loop only stops at the character that starts past `count`. Excerpt avoids the worst of this by slicing 4*count+4 bytes before it copies. But TStringField::SetAsString converts the whole value with Utf8ToCp1252 before resizing it to the field's size, so a megabyte string is converted in full for 255 characters. I want one non-copying FirstCharacters over a string_view. It caps the scan at 4*count+4 bytes when the text is longer than four bytes per character. CutToCharacters and Excerpt then build on it, and the field setters and the import can cut before they convert anything.

The edge cases need pinning down. Stray continuation bytes count as no character, so "a\x80\x80b" cut to 1 keeps "a\x80\x80". Two megabytes of nothing but 0x80 cut to 3 stop at the cap of 16 bytes rather than being walked to the end. I add both to the existing Excerpt test.